Keys typed in the find bar leak through to the document behind it. Pressing Return in the find field moves to the next match, but it also drops a line break into the text. Return in the replace field does the same. Keys the fields don't use, such as Up, Down, Page Down, or Ctrl+Return in an empty field, can also end up editing or moving in the document. Tab can carry focus out of the bar. While the bar has focus, no key should reach the text except Replace and Replace All. Return, Enter, Shift+Return, Tab, Shift+Tab and Escape should behave as users expect.

Today the bar connects `QLineEdit::returnPressed` on the find field to `findNext(true)` and on the replace field to `replaceCurrent`. Its event filter catches only two keys: Escape, which hides the interface, and Shift+Return in the find field, which goes back one match. Everything else is left to the line edits.

The cause is how a line edit treats Return. It emits `returnPressed` and then leaves the key event unaccepted, so the event travels up the parent chain. The bar's parent is the text view, and the view treats Return as text and inserts a line break. The same path exists for any key a line edit ignores. Nothing in the bar stops those keys, so they reach the view and act on the document. Tab has a related problem: the view takes Tab as text, so the normal focus-chain walk is not something I can rely on to keep focus inside the bar.

I could keep the signals and add a filter on the view that drops keys while the bar is visible. That puts find-bar knowledge into the view and would also swallow keys the view legitimately gets once focus is back in the text. I'd rather fix it at the bar, in three places:

- **Event filter.** It handles Return and Enter itself and always consumes them, so the two `returnPressed` connections go away. I strip `Qt::KeypadModifier` first so keypad Enter counts as Return. In the find field, no modifier goes forward and Shift goes back. In the replace field, only an unmodified Return replaces once. Any other modified Return, such as Ctrl+Return, is eaten and does nothing.
- **`keyPressEvent` on the bar.** Keys the controls leave unhandled end up here, so it accepts everything. Return clicks the bar's focused button, if that button belongs to the bar. Escape hides the interface.
- **`focusNextPrevChild`.** It collects the bar's visible, enabled, tab-focusable descendants from the focus chain and cycles among them. It returns false when there are none.

Some edge cases need care. If focus has already moved off the bar's line edits, Escape must still close the bar, so the bar's own `keyPressEvent` handles it too. Tab has to keep cycling however many times it is pressed, including with the replace row shown. Editing keys in an empty find field must leave the text alone and leave focus where it is. The header needs a forward declaration of `QKeyEvent`, and the source needs `QAbstractButton` and `QApplication`, the latter for `focusWidget()`.

The test should drive keys the way a user does, sending each one to whatever widget currently has focus rather than to a chosen widget. It is a data-driven test whose steps can type text, move focus to the replace field, or press a key sequence. Each row checks three things afterwards: the document text, the current match index, and where focus ended up. Focus can be on the find field, the replace field, some control inside a still-visible bar, or the view itself. The rows cover:

- Return twice.
- Shift+Return.
- Keypad Enter.
- Tab, and then typing in whatever control Tab landed on, which must not touch the text.
- A long run of Tabs, and Shift+Tab.
- Return in the replace field, which must replace exactly the first "apple" with "pear" and nothing more.
- Escape from the replace field, which must close the bar and return focus to the view.
- Backspace, Delete, Up, Down, PgDown, Ctrl+K and Ctrl+Return in an empty field.

Every row except the replace row expects the text to come out unchanged.